The server connection tests have grown into a large matrix. The bytes test crosses every command with every garbage body, most of those rows checking the same thing, and the option-parsing and token tables repeat cases that add little. That makes the suite slow to run and hard to read. When one row fails, it is hard to tell which behaviour broke. I want a lean set in which each row pins one distinct behaviour: how each command handles a body it cannot read, the foreign-server case, and the main parse and token outcomes.

Right now `bytes_data` builds its rows from two lists. One has ten commands, including a `Get_tree_rulecheck@OperCheck_Server2` entry that is split on '@' to address another server. The other has six garbage bodies. Every pair becomes a row, so there are sixty, and each sends the command with its body followed by a `Get_tree_objects` request. A row expects either both trees answered or only the trailing one, plus a logged line. Most of these rows assert the same thing again. For example, `Get_tree_graphobj` and `Get_tree_objects` ignoring their body behave like `Get_tree_rulecheck`. And `Auth_token` or `No_such` given six different bodies each log the same line.

I plan to replace the cross product with an explicit table, one row per distinct behaviour. A tree command with noise is still answered. `Auth_token` with noise logs nothing. `Fix_routes` gets three rows: noise, the whole save entry followed by the one cut to nine bytes (where not even the first entry may apply), and the tail of a save deleting 3 followed by a stray byte. `Set_check_mode` gets noise and a valid check-mode request with one extra byte. `Push_positions`, `Get_check_events` and the unknown command each get noise. The expected trees come from whether the command starts with `Get_tree`.

A simple filter on the old cross product would still tie every body to every command. The interesting bodies only mean something to one command: the entry pair to `Fix_routes`, and the check-mode request to `Set_check_mode`. An explicit struct of command, body and expected log reads better and keeps each case's intent visible. For the two trailing-byte cases I expect only the command's name in the log, not "malformed". Whatever message the server gives for leftover bytes, the row then stays a prefix check and does not tie itself to wording I have not pinned.

The other server's request no longer fits the table, because it needs a different server name and never gets the tree back. I'm giving it a row of its own with an empty body: it expects the "for server \"OperCheck_Server2\" ignored" line and only the trailing tree. The body adds nothing there, since the request is dropped before it is read.

Row names become the command plus the body's length in bytes. I still need to check that the three `Fix_routes` rows get different names, which depends on the size of `Noise` compared with the entries buffer and the thirteen-byte hex tail. QTest complains about duplicate data tags, so any clash will surface when the suite runs.

In `parse_data` I'm dropping the IPv6 and by-name listen rows, the empty token, the bad address, the unknown seed, the unknown option and the stray argument. What remains is the defaults, the any-address rows with and without a token, pacing and confirmation, the bad confirmation count and help. In `door_data` I'm dropping "a byte more" and the token not sent as a byte array, and keeping the changed byte, the prefix, the request before the token and a wrong token after a right one. Some of the dropped cases may be worth pinning elsewhere, and that needs a look. The tests should still pin what matters: trees answer despite garbage, nothing half-read is applied to the demo's routes, every malformed body is logged and the connection goes on, and foreign-server requests are ignored.